Confirming the product search dialog with tens of thousands of selected rows is still slow. The selected product codes are turned into comma text for SelectedProducts, and that pass still costs too much. The result must stay exactly the same comma text, and a failure must still leave an empty pick.

Today actOkExecute calls dgrd_Product->SelectedTexts to get a QStringList of PRODUCTCODE values. It then passes that list to WriteCommaText. This already avoids moving the cursor row by row. But it still builds one QString per selected row, plus the list, and then walks every string again to quote and join it. With tens of thousands of rows, those per-row allocations cost more than the read itself. The grid can instead produce the comma text directly through SelectedCommaText. It reads each cell's raw UTF-8 and appends plain ASCII codes straight into one output string, which skips the per-row strings.

In the dialog, the assignment now happens inside the try block. The catch block sets SelectedProducts to WriteCommaText of an empty list before rethrowing, so the dialog stays open with no pick, as before. A test should check that SelectedCommaText matches WriteCommaText(SelectedTexts) in several cases: empty or quoted codes, non-ASCII codes, deselected rows and removed rows. It should also check that a missing field still throws.